Opening a file with modeCreate should always start from an empty file, whatever access is requested, whether read, write or both. Today only the write-capable cases are pinned down, and a create-for-read is at risk of leaving old content behind or of being checked against sharing as if it only reads. Truncation should count as a write at open time, so it fails with a sharing violation against an exclusive holder and leaves the file untouched. Once the open succeeds, the handle should act as a plain reader and not block other readers.

The CFile tests already cover opens that fail, and a create that must not truncate a file someone else holds. Nothing yet pins down what modeCreate does when the access is modeRead. Under Windows semantics, create-always empties the file whatever the access. I need the open path to do the same for modeRead, modeWrite and modeReadWrite. The implementation probably has to look at modeCreate on its own and not at the write bits when it decides to truncate. I still need to check how it maps the flags.

Sharing is the subtle part. A create-for-read with shareDenyNone asks for little. But truncating changes the file, so while another handle holds the file with shareExclusive, the open must return CFileException::sharingViolation, and the content ("keep me") must survive. The conflict check therefore has to treat a truncating open as a writer at that moment. I prefer that to letting the truncation go through and then failing, because a failed open must leave the file as it was. That matches the existing CreateDoesNotTruncateAHeldFile case.

The write is only momentary, though. If the handle went on recording write access after it succeeds, a later open with modeRead | shareDenyWrite would be refused for no good reason. So whatever the sharing bookkeeping stores for the handle should reflect the access asked for (read), not the truncation. I have to make sure the two things stay separate: the check done at open time, and the access held from then on.

The test loops over the three access modes under SCOPED_TRACE. Each time it rewrites "old content", opens with modeCreate, checks that GetLength() is 0, closes, and reads back an empty file. Then it covers the exclusive holder, the refused create-for-read with the file kept, and after the holder closes, a successful create-for-read followed by a shareDenyWrite reader that also succeeds. While I'm in the file I'll also wrap the over-long accessDenied folder assertion, in line with the line-length rewrapping elsewhere.